Two things mislead users. When a font or length change is applied to several selected pages and one page does not fit, the warning says the change "was canceled", yet the selected pages before it have already been changed. Text-mode printing also drops Chinese characters page by page with only a generic warning, and the preview does not show what will be lost. Refusals should say which page failed and how many were changed. A text-mode job with Chinese should ask once, up front, whether to print in graphic mode. The preview should mark dropped characters.

The catalogue pairs each Msg with a Chinese and an English text. FontRefused and LengthRefused both end with "change was canceled!" That is only true for a single page. ApplyToSelected walks the selection and calls SetText on each page until CheckPageFits refuses one. The pages before that one stay changed, because they make up the step. Changing that behaviour is not the answer: keeping them as one undoable step is reasonable. What is wrong is the message. So for a multi-page selection I append a second line naming the refused page and how many pages were changed before it. I also skip pages that already hold the text, so the count only covers pages that really changed.

The second line needs three forms. With zero pages changed, it says plainly that nothing changed. With one, the English wants a singular ("page before it was changed"). With more, the plural, plus a note that one Undo takes them all back. A "page(s)" string would read badly, so I use separate entries instead. In all three the page number is the first argument, and in the two that give a count the count is the second, matching the call order of i + 1 and then changed. The Chinese and English texts must keep their %d specifiers in the same order, because Format fills both from the same arguments.

For Chinese in text mode, the old ChineseDropped warning fires per page while the job renders. That is too late and too repetitive. The better moment is a single question before the job starts. Yes switches the job to graphic mode, No prints without the Chinese, and Cancel sends nothing. The question takes the page list as a %s. The Yes and No buttons get their own labels, because a bare Yes/No would not say which is which. I build the list from runs of page numbers. The separator differs by language ("、" against ", "), so it belongs in the catalogue and not in code. So do the "Pages %s" wrapper and the "and more, %d pages in all" tail used once the run limit is reached. The English tail carries its own leading space and the Chinese one does not, so the code can concatenate without adding spacing. The preview gets its own message with a %d count of dropped characters, pointing at the red marks.

While I am in the catalogue, the HistoryDropped entry sits on one over-long line. I wrap it like its neighbours without touching either text.

Tests should pin down the strings through Format. A refusal at the first selected page must give the "no page was changed" line. One earlier change must give the singular form and several the plural, each with the right page number. A long list of Chinese pages must end with the "more" tail and the full count. Each new entry should have matching format specifiers in both languages, since a mismatch would only show at run time.